The RC filter pair source does not follow the formatting the rest of the DSP code is moving to. Function definitions put the opening brace on its own line, one-statement helpers sprawl over four lines, and one call to configure the high-pass section runs past the column limit. The file should read like its neighbours: braces attached, trivial helpers on a single line, long calls wrapped. This keeps reviews and blame focused on real changes rather than whitespace. Behaviour must not change at all.

Right now the file defines `atLeast`, `cornerHz`, `configureSection`, `rcValuesFromCorners` and `RcFilterPair::configure` with the brace on the line after the signature. The two small helpers are single return statements spread over several lines. The `configureSection` call for the high-pass branch of `configure` is the one line that overruns the width limit. The generic filter, the tonestack models, the diffint setup and the modulated delay tests are getting the same pass: attached braces, one-line bodies, sorted includes and comments aligned two spaces after code. This file should match them so the whole DSP tree reads in one style.

I'm doing it as a mechanical reformat with the project's formatter settings, not by hand-editing only the worst spots. That is the only way the result stays stable the next time someone runs the tool. I'm collapsing `atLeast` and `cornerHz` onto one line each, attaching the braces on the three longer functions, and wrapping the high-pass call so `values->level` continues on an aligned line. Nothing else is touched. That includes `kTwoPi` staying at 6.283185f, the `>= 1.0f` guard in `rcValuesFromCorners`, and the floors of 1.0f and 1e-12f inside `cornerHz`. This file's constant deliberately differs from the filter's 6.283f, and a reformat must not "tidy" the two into agreement.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing filter and tonestack tests should pass unchanged. The useful check is that the formatter, run over the file again, reports no further edits.